If the MIDI system throws an exception while it is being found in the background (for example, a driver fault), that exception escapes the worker, and anyone asking for the system or its device list gets it rethrown. A system that fails while being found should instead count as no MIDI system at all, so the program keeps working without MIDI.

Today the BackgroundBackend constructor starts an async worker. The worker calls the factory and, if a system comes back, enumerates its inputs and outputs into a Found. Nothing catches an exception thrown by the factory or by Enumerate. That exception is stored in the future and probably resurfaces wherever the result is first read, for example from System() or Enumerate. RtMidi reports failures by throwing, and its creation path already wraps each attempt in a try, but a fault can still come through.

I'll wrap the factory call and the enumeration in a try inside the worker. On std::exception I'll reset found to an empty Found{}, so that a half-enumerated system with partial device lists never leaks out. Catching in the worker, instead of at each reader, keeps every consumer on the existing "no system" path. The test uses a factory that throws std::runtime_error. It should pin down that System() returns nullptr and that Enumerate leaves outputs empty.